Texts saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) are not handled today. Only CP932 and UTF-8 are recognised, so such a file is taken as raw CP932 bytes and comes out as garbage. Worse, a 0x1A byte that is only half of a UTF-16 character cuts the text short. UTF-16 files should open the same way UTF-8 ones do, and a corpus text saved as UTF-16 in either byte order should page exactly like its CP932 original.

Right now decodeTextFile cuts the raw bytes at the first 0x1A. Then it decides between UTF-8 and CP932 using the BOM or a validity check, and anything else passes through as CP932. A UTF-16 file therefore falls through as CP932 bytes. Its zero bytes and its 0x1A halves (U+301A is "\x1A\x30" in little-endian) break both the decoding and the end-of-text cut.

My plan is to pull detection out into detectTextEncoding with a TextEncoding enum, checking the FF FE / FE FF marks first. This is unambiguous because CP932 never starts with 0xFE or 0xFF. For UTF-16 I add utf16ToCp932, which follows the same rules as utf8ToCp932: one "〓" for anything without a CP932 form, for an unpaired surrogate, and for an odd last byte. The end-of-text cut happens after conversion, so only a real U+001A character ends the text. For UTF-8 and CP932 the cut stays on the raw bytes, as before. The fromUtf8 flag stays true only for UTF-8.

Unit tests should cover both byte orders, a surrogate-pair emoji, a lone surrogate, an odd trailing byte, a 0x1A byte inside a character, and a bare BOM. In the paging tests I want an end-to-end check as well: convert the rashomon and olympos corpus files to UTF-16LE and UTF-16BE with iconv from CP932, prepend the matching BOM, and require pagedRows to equal the original's. An empty result from the helper means iconv failed, and the test should report that instead of comparing.